When one thread holds a device's lock 0, another export that has to wait for that lock stops every other device. An example is a DMD-type change that is waiting for a running transfer. The waiting call sits on the shared device list while it waits, so inquiries, resets and halts on unrelated devices hang until the busy device frees up. A wait on one device's level 0 should leave the list and all other devices usable. The waiting call should still succeed once the lock is released.

Today a lookup that asks for level 0 takes that device's lock while it still holds the list lock. When another thread already owns level 0, the lookup blocks inside the list. Every other lookup then queues behind it, for any device. The fix I want is for the list's Find to give back a shared DevicePtr instead of a node iterator. It should also release the list lock before it waits on level 0. Holding the device through a shared pointer keeps it alive even if the device is removed during the wait. After the wait the lookup has to check whether the device is still in the list. If it is gone, it lets go of level 0 and answers with OZM_ERR_INVALID_HANDLE. Remove also probably changes to take an id rather than a node. The callers and the list tests that passed nodes need updating.

For this library-level test I need a real holder of lock 0 that is itself waiting. A DevControl type change (5) does this: it waits for a held transfer while it owns lock 0. I can tell it has reached that point when lock 1 shows a waiter. Then a DevInquire on the same id has to show up as a waiter on lock 0. While both are blocked, DevInquire and DevReset on a second device must return OZM_OK. When I release the gate, the transfer, the type change and the inquiry should all end with OZM_OK. Polling WaitingThreads keeps the test from depending on timing.